Cached shape rendering in the Renderer has two problems. When a shape is drawn with a blend mode other than normal, multiply, screen or add (for example one that erases or replaces the destination), the cached picture's transparent margin wrongly clears or alters pixels around the shape, leaving visible rectangles. Also, shapes that move by small sub-pixel amounts look jittery, because the cached pictures are selected with too coarse a sub-pixel step. Cached drawing should look the same as direct drawing in every blend mode, and sub-pixel motion should look smoother.

Right now the only condition drawCachedShape checks before quantizing is a projective transform, which makes it fall back to direct drawing. For everything else, once the shape has been seen twice and its box fits within kMaxCachedShapeSide, it draws a pre-rendered picture: a box around the shape's mapped bounds, padded by two pixels and mostly transparent. With SourceOver, Multiply, Screen and Plus, a transparent source pixel leaves the destination unchanged, so the margin does no harm. Composition modes like Source, Clear, DestinationIn or SourceIn do act where the source is transparent. They wipe or change the destination over the whole picture rectangle, while direct drawing only touches the shape's coverage. So I also return false, meaning the shape is drawn directly, whenever the painter's compositionMode is not one of those four. I keep a list of allowed modes instead of a list of banned ones, so that a mode I have not thought about falls back to direct drawing, which is always correct.

The second issue is quantization. The translation is rounded to quarters of a pixel: the whole part moves the picture and the fraction picks a cached variant. Quarter-pixel steps can show as stepping in slow motion, so I go to eighths and give the step a name, kSteps. That way the rounding, the fraction-to-integer conversion and the local transform's offset of fx/kSteps, fy/kSteps all use one value instead of literal 4s that could drift apart. fx and fy now range from 0 to 7. That can make up to twice as many cached variants per shape along each axis, which is fine given the existing eviction and the rule that a shape is cached only after it has been seen twice.

Tests should check that drawing a shape twice under a non-allowed composition mode gives the same pixels as direct drawing, including the area just outside the shape. They should also check that translations differing by an eighth of a pixel pick different cache keys, and that a translation of x.999 rounds up to the next whole pixel with a fraction of zero.